The sources no longer match what clang-format produces with the project's style settings. Includes are out of sorted order, for example "runtime/console_hooks.h" sits before "runtime/console/print_area.h". Parameter lists are wrapped earlier than the column limit needs. Trailing comments are aligned by hand. Some hand-laid tables would be wrecked by reflowing. Running the formatter or a format check therefore produces noise and would break readable tables. The goal is a tree that passes the formatter unchanged, while the hand-aligned tables stay readable.

In this screen test file, the include block lists "runtime/console_hooks.h" ahead of "runtime/console/print_area.h". Sorting the paths puts the subdirectory path first, so the formatter wants them the other way round. The `bad` argument table in `RefusedArgumentsLeaveTheScreen` spans two lines. The formatter pads the first row's entries so they line up in columns with the second row. That still reads fine, so I accept the formatter's layout there.

The `cases` table in `DepthsPagesAndFlags` is different. Its rows are grouped four per line, and each row has six fields, so reflowing it would scatter the entries. Rather than reshaping the data, I fence it with `// clang-format off` and `// clang-format on`. The tables stay exactly as they are and no test values change.

The same treatment goes elsewhere. The `gl_driver` and `dx_driver` initialisers are laid out as hand-aligned grids, so they get the same guards. Signatures such as `gl_init`, `dx_init`, `key_translate` and `gfx_choose_driver` join onto one line where they fit, or rewrap at the limit. Struct trailing comments lose their manual padding, and include orders are sorted in the other test files. All of this is whitespace and ordering only. The one risk is that reordering includes exposes a header that relied on an earlier include. A full build and the test run will check that nothing depended on that order, and a final formatter pass should report no differences.